In the translator tests, one workspace (settings, words and tables) is shared by every test function in a run. Changes one test makes to it can leak into the next. The server's answering state is also cleared by hand, field by field. Each test function should start from a fresh workspace and a server that answers normally, so tests stay independent.

Right now the TestTranslator class builds its Workspace once, as a member initializer. It lives for the whole run. init() only reconfigures it through configure() and sets the learning and interface languages. Anything else a test touches in the settings, words or tables carries over into later test functions. On the server side, init() resets four things one by one: fault, delay, held requests and the request log. Any new server state added later would be missed here. The old comment also says the workspace is built first because later members may point into it. That no longer holds here, since TranslationServer and the fromEnvironment settings don't depend on it.

So I make a new Workspace in init(), configure it as before, and drop it in a new cleanup() slot so it doesn't outlive its test. For the server I call its single reset() rather than listing each field. I leave the server itself as one instance for the whole run, because its word list only needs loading once in initTestCase(). The comments should say both things. The sibling test classes need the same treatment so they all behave alike. Any test here that still restores settings by hand can probably drop that now.